When a user command waits for the document command lock while the cyclic monitor runs a task pass, the pass just ends. The user then waits less, but the pass drops what it was comparing, and the end code of a task that has just left the list can be lost. The task pass should instead let the user command run between two queries and then carry on, with the user still waiting for no more than the query in flight. A pass that ends without the lock after letting the user go must still clean up without error.

Today TakeCommandLock runs its own retry loop. It checks Manager()->IsStopping(), notes Releases(), calls TryLockForMonitor(), and otherwise waits in WaitForRelease with a local 1 ms nap. ReleaseCommandLock always calls unlock(). The manager is going to give a task pass the option to unlock and take the lock back when a user is waiting, and it needs the same loop with a different stop test (stop or pause). So I move the loop into the lock itself as a monitor-side lock call that takes a keep-trying predicate. TakeCommandLock then only passes `!IsStopping()`, and the chrono include and the local nap constant can go.

The catch is that a task pass can now end without the lock. If a stop or pause comes while it tries to take the lock back after the user command, it returns without it. An unconditional unlock at the end of the pass would then release a lock this thread does not hold, so ReleaseCommandLock unlocks only when HeldByThisThread(). The manager yields only when the lock is held once (not re-entered), and only for the task kind; the message pass still ends at once.

Tests should pin down three things. A task pass that yields resumes and keeps its end codes. A stop or pause during the wait leaves the pass ending cleanly with no stray unlock. The user's wait for the lock stays bounded, which the benchmark's lock-wait counter can watch.